The shared internal header for platform/vcl has become a catch-all. It carries two separate groups of declarations that each have their own implementation file. One is the keyboard rule (Keyboard.cpp). The other is the rule for which shown window takes the keyboard (WindowActivation.cpp). Anyone who needs one of these topics has to read through an unrelated mix of form, dialog and headless helpers to find it. Each topic should get its own header that sits next to its .cpp and documents it. The existing includers should keep compiling unchanged, and no behaviour should change.

Today the internal header in namespace vcl declares helpers such as HeadlessDialogsWait, AnswersAtOnce, RegisterForm and UnregisterForm. Below them come two commented blocks. The first covers the keyboard rule: KeyboardHolderWithin, KeyboardMovesOnFrom, KeyboardLeaves, InstallKeyGate and the KeyboardGuard class, which holds a QPointer<QWidget> holder_. The second covers window activation: OperatorIsAtProgram, StartShown, the OperatorInputScope class, AskForAttentionWhenShown, WindowExposedForAttention, BeginPassiveModal, EndPassiveModal and BlockedByPassiveModal. Each block's comment already names its implementation file, so the split is natural. The header just has not followed it yet.

I will move each block, with its comments, into its own header: Keyboard.h and WindowActivation.h under platform/vcl. Both will say at the top that only platform/vcl includes them. Each carries exactly the includes it needs. Keyboard.h needs QPointer and QWidget, plus a forward declaration of TControl at global scope, because KeyboardLeaves and KeyboardGuard take TControl*. WindowActivation.h needs QEvent, QObject and QWidget. The declarations stay word for word the same, so no signature or meaning changes.

I could make every .cpp include the new headers directly instead. But callers across platform/vcl probably reach these functions through the shared header today. The cheaper and less risky step is for the shared header to include both new headers next to its other platform/vcl includes. Existing users then compile unchanged. Keyboard.cpp and WindowActivation.cpp can include their own header first, which checks that each header is self-contained. Whether the shared header still needs QPointer or other Qt includes for its remaining declarations needs a look, and I will leave that alone unless it is plainly unused. One edge case matters. The TControl forward declaration in Keyboard.h has to stay outside namespace vcl, or it would declare a different type. I also need to check that nothing declares these functions a second time.

Nothing runs differently, so the real check is the build. Every translation unit in platform/vcl should compile and link. Each new header, included alone in an otherwise empty file, should compile too. The existing keyboard and activation tests should pass unchanged. Those cover focus moving on when a holder is hidden, and input being dropped while a passive modal window is open.